The network link screen still uses the old generic cell styling, and its text fields are styled by hand with a rounded-rect border and fixed side margins. That leaves it out of step with the reworked Reelcast theme that the other screens are moving to. The screen's table rows and its entry fields should take the theme's grey cell look and standard Reelcast text-field styling, so it matches the rest of the app.

At the moment NetworkLinkController::loadView styles its ClassyTable through QuellmoorCellStyler, which lives in foundation. The makeField lambda builds each QSInsetTextField by setting a RoundedRect border style and QMargins(margin, 0, margin, 0) insets inline. The other controllers are moving away from the foundation styler to theme-specific styles under screens/style. TaggingViewController, MovieActionsViewController and NavigatorViewController take the blue variant and a blue background. This screen should take the grey cell styler instead, and I leave its background call alone. The inline field look is a theming decision sitting inside a controller, so I move it into a styling helper for QSInsetTextField. That gives every Reelcast inset field one place to take its border and insets from, rather than copying the margin constant around.

The placeholder, the fixed height set from fieldHeight, and the URL-only input hints stay at the call site, because they depend on what the field is used for, not on the theme. I still need to check that the new helper gives the same border and inset values, or intentionally changed ones, and whether margin is still used elsewhere in this file once the lambda stops referring to it. A test should check that the table gets the grey cell styling and that a created field keeps its placeholder, height and input hints.